Several simulator and client tests are being trimmed from the suites, and the tracker-control suite is one of them. Its recording test checks start and stop markers, the recording flags, the lock setting and the sample counts all at once. Those checks depend on collection windows of a fixed length, so they hang on wall-clock timing. The test should go, along with the matching tests in the other suites. What remains should be focused tests that do not rely on how many samples arrive in a short real-time window. The neighbouring mode-change and playback tests stay unchanged.

The recording test in the tracker-control suite does a lot in one body. It sets lock_record_exit, starts a recording with all four flags, and checks that the reply reports kModeRecording. It then waits up to 2000 ms for a packet carrying both block-start markers and checks that the eye field at offset 36 reads 0xC000. After collecting for 150 ms it sends set_idle_mode and scans the packets that follow for the block-end markers. It checks that streaming has stopped and inspects last_recording: the flags, file_samples above 100 and equal to link_samples, and end after start. A second, file-only recording checks that the lock persists and that no events or link samples were counted.

Much of this rests on real time. The assertion that more than 100 samples are recorded by the end of a 150 ms collect ties the result to how quickly the simulator and scheduler run. The test also mixes recording flags, marker ordering and lock persistence, so a failure says little about which of them broke. Its own comment says the link side is checked end to end elsewhere, which suggests part of it overlaps other coverage. That still needs confirming. I could loosen the thresholds or drive time by hand, but the other suites are shedding similar timing-bound or broad tests in the same pass. Removing it is consistent with that and keeps the suite deterministic.

Nothing else in this file has to change. The mode-change test before it and PlaybackIsPacedByDataRequests after it stay as they are. I still need to check whether helpers such as has_marker, u16_at, or the until and collect methods of Display lose their last caller, since an unused static helper could trigger warnings. I also want to make sure recording start and stop, and the persistence of lock_record_exit, are still exercised somewhere, probably by an end-to-end test. If they are not, a narrower replacement should check the markers without counting samples.